Code that runs outside Windows has no way to find the local application data folder (what Windows calls LOCALAPPDATA). Callers need a single lookup that honours LOCALAPPDATA when it is set and otherwise falls back to the usual XDG data location. Without it, the app cannot decide where to keep per-user data.

This header already emulates Windows known folders. known_folder_path returns a base::Result and fails when there is no home folder, and a user-dirs.dirs parser maps keys such as XDG_PICTURES_DIR. Nothing answers the LOCALAPPDATA question yet. I am adding a lookup that checks the order LOCALAPPDATA, then XDG_DATA_HOME, then HOME plus .local/share. XDG_DATA_HOME counts only when it is absolute, as the XDG spec says, so a relative value falls through to the home-based path. I return std::optional rather than a Result with an error code. "No folder" is the only failure, and callers probably just skip persistence in that case. I don't create the folder; creating it stays the caller's job.

Tests should pin down the precedence. With all three variables set, LOCALAPPDATA wins. With it unset, XDG_DATA_HOME wins. A relative XDG_DATA_HOME gives /home/ana/.local/share. With everything unset, the result is nullopt. ScopedEnvVar handles the set and unset steps.